Some sources are not laid out the way the project's formatter would lay them out. In the default names code, several calls and a conditional run past the line-length limit, and the named-model table is written one entry per line. The default-configuration tests also have hand-aligned initializer lists that the formatter would arrange differently. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their own work, and review diffs become noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `largePanelNames` has two `setTexts` calls, for the zone and panic lists, that each fit on one long line. `defaultNamesImage` puts its whole ternary, choosing between `largePanelNames` and `mainFamilyNames`, on a single line. Those lines are longer than the column limit the formatter enforces. The `kNamedModels` table lists its six entries one per line, but the formatter packs short braced entries into rows, three per line here. None of this affects what the code does. The problem is only that the formatter does not leave these files alone.

I will take the formatter's output as it is and not hand-tune it. I could keep the one-entry-per-line table, for example with a trailing-comma trick or a formatting-off region, since it reads a little more like a table. But then these files would be an exception that every later contributor has to know about. It is simpler to accept the packed rows. The entries keep their order and values: model code, name, address and the two counts for VX 480 RF, ORX 330 NET, ORX 345 EG, ORX 325 E3G, ORX 330 E3G and ORX 340. The comments above and below the table stay where they are, so the note about eighteen device names running over 4368 still sits next to the data it explains.

The same pass touches the default-configuration tests. The `bytes` array in the model-30 test gets split across two aligned lines. The `cases` table in the block-names test is realigned into narrower columns. The communicator `fields` list, which mixes string literals and explicit-length `QByteArray`s, becomes one entry per line. I need to check that the length-5 `QByteArray("9009", 5)` entries and the `"\x01"` literals come through byte-for-byte. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the zone and user name addresses, the empty zone 63 on 64, the communicator fields and the per-model defaults. The one check that matters is that running the formatter again on these files produces nothing further.